The socket protocol code keeps its own list of the 22 operation names and a separate hardcoded list of the twelve operations that accept managed-session auth. The daemon's operation table is meant to be the single source of truth, so these lists duplicate it and can silently drift from it. Parameters are also validated by operation name in one place and then parsed again later. I want the protocol checks to take operation names, who may call each one, and its parameter decoding from the daemon's table. Parameters should be decoded once and the typed result kept with the request. The request handler should get the envelope and parameter verdicts separately, so a diagnosed request can be traced without keeping a second copy of it.

Today `validateSocketEnvelopeForAuth` rejects an unknown op through `isSocketOperation`, which scans the fixed `socketOperations` array. `validateAuthScopedSocketParams` decides whether session auth is allowed through `sessionAuthAllowedForOperation`, which scans a local array of twelve names. Parameter checking runs through `validateDecodedSocketParams`, which calls `validateSocketParams(request.Op, *request.Params)` and then the auth-scoped check. `validateAndDecodeSocketRequest` chains the envelope check, `decodeSocketParams` and that validator, and returns only the first error. So the protocol layer knows operation names and who may call them, yet the daemon's table also describes its operations. The decoded parameters are thrown away after validation and have to be parsed again later.

I want the protocol layer to stop owning that knowledge. The table entry already has a name, a caller class, a diagnosed flag and a decode function, so I take a plain function pointer that maps an op name to its entry, returning nullptr when the name is unknown. I use a function pointer rather than including the daemon's table header in the protocol code, because that keeps the dependency running one way. The tests can pass `lookupSocketOperation` directly. The envelope check treats a null lookup, or a lookup that returns nullptr, as "invalid operation". Before the envelope check, I store the found entry on the request as `Operation`.

The session-auth rule becomes a question about the entry: session auth is allowed only when `Operation` is set, its name equals `Op`, and its caller is `kOwnerOrSession`. The name comparison guards against a stale entry left on a request whose op was edited afterwards. For parameters, I call the entry's `decode` with `ParamCheck::kFull`. If `Params` is unset, I pass a discarded JSON value so that the decoder decides what a missing object means. If there is no entry or no decoder, the error is again "invalid operation". The auth-scoped checks run only after decoding succeeds. The typed record goes into a `shared_ptr<const any>` so copies of the request share it. This replaces `validateSocketParams` as the check used here, and I probably need to look at whether anything else still calls it.

The handler needs more than one error. It has to tell a line that is not JSON from a bad envelope, and a bad envelope from bad params, and it should keep the decoded request for diagnostics either way. So the checking step returns a bundle: the envelope status, the params status and the request itself. A line that does not unmarshal leaves the request unset, and the handler turns that into its "invalid json" reply. `validateAndDecodeSocketRequest` becomes a thin wrapper over this and keeps its old order of errors. `ParamsObject` goes away with the old validation path, so its remaining users probably need a look. The handler also no longer needs a separate `diagnosticRequest`, because `authorizeRequest` can trace the request it is given.

Other places have to change together with this. The header drops the name array and the two predicates, and gains the caller enum, the entry struct and the lookup type. The handler is split into `HandleRequest` and a function that handles an already-checked request. Each test that calls the envelope or decode functions now passes the lookup.

The tests should pin down that the table yields exactly 22 distinct names and that each one is found by the lookup. The lookup has to compare names exactly, so "", "Health" and "messages.send " are not found. Exactly the existing twelve operations must carry the session caller class, and "bogus" must not. The nesting-limit case must still fail with "unexpected param". Missing auth on `messages.list` must still surface as the missing-auth error with code UNAUTHORIZED.